Checking a library package against its item files is slower than it needs to be. Each entry compared allocates two fresh buffers of a copy piece each, and a package with many entries pays that cost over and over. The check should reuse its comparison memory across the whole package, so large libraries verify faster and put less pressure on the allocator. What gets reported, differing entries included, must stay exactly the same.

HoldsItem builds two std::vector<char> of File::kCopyPiece bytes every time it is called. CheckLib calls it once per entry, only when check.report is set, and before that it exits early when sizes differ or the entry lies past the end of the package. So every entry that gets compared pays for two allocations and two zero-fills that it throws away at the end. For a library with thousands of small items, that allocation work can cost more than the reads themselves. The buffers are only scratch space, and their contents never matter between calls, so there is no reason to rebuild them per entry.

I plan to keep a small struct holding both buffers, create it once in CheckLib before the entry loop, and pass it to HoldsItem by reference. Inside the function a structured binding keeps the names inPackage and inItem, so the comparison loop stays as it is. I prefer this to a static or thread_local buffer because it keeps HoldsItem reentrant and ties the memory's lifetime to one package check. Keeping the early size and bounds return ahead of any buffer use also keeps that path cheap. Any other callers of HoldsItem still need a look so they pass a pieces object too. Tests should confirm that differ counts stay unchanged for matching entries, differing entries, entries larger than one piece, and out-of-range entries, including when a differing entry is followed by a matching one.